Waking the Qt event loop from another thread currently queues a call through Qt, which takes a lock and allocates. The MIDI input thread (JACK's process thread) has to be able to wake the UI without ever blocking or allocating, so incoming MIDI and keyboard thru never stall that thread.

Today QtBackend::WakeUp posts a lambda with QMetaObject::invokeMethod to FWaker as a queued connection, and that lambda runs Application->ProcessPosted(). That is fine from ordinary threads. A queued invocation, though, allocates an event and takes Qt's posted-event lock. The MIDI transport is moving to lock-free rings, with the input thread only signalling a wake instead of posting std::function work. For that, the wake itself must be one non-blocking system call. An eventfd does this: the write needs no lock and no allocation, and the counter folds any number of writes into one read. In the header I add FWakeFd and a QSocketNotifier member, forward-declare QSocketNotifier, and update the threading note so it says wake sources can also wake the loop from any thread.

In the constructor I create the eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and I throw if that fails. The notifier drains the fd until read fails, then calls ProcessPosted. WakeUp writes one, and it ignores a full counter, because a full counter already means "wake up". In teardown the notifier must be reset before the fd is closed. FWaker stays for now. A test should check that many WakeUp calls from another thread lead to ProcessPosted, and that a wake arriving during processing is not lost.